The options and run commands each build the option builder's batch environment by hand, field by field, from the template. The two copies can drift apart. One shared way to describe a template's batch is wanted, so both commands stay consistent with the output window.

Today optionsCommand and runCommand each declare a BuildEnvironment and fill the same five fields. They point encoders at the EngineEncoderQuery, take layersEnabled from anyLayerEnabled(t) and effectsSet from t.effects.anyEffect(), set a processorCount, and point reservedNames at the caller's givenNames set. The only real difference is processorCount. The options command uses QThread::idealThreadCount(), and the run command divides that by jobs, with a floor of 1. I'll put the construction in a function in the cli header, next to readTemplate. It takes the template, the encoder query, the names set and the processor count.

Taking the count as a parameter, rather than computing it inside, keeps each command's policy where it already lives. The environment stores pointers, so encoders and names are taken by reference. Both must outlive the environment, which they do, since both commands declare them as locals just before it. A test should check that each field mirrors its input, including that reservedNames is the very set passed in.